The settings file tests leave several reading and writing rules unstated. Reading should not lose a good value because a later repeat of the same key is damaged. A commented line, even an indented one, and a section header should never count as a setting just because they contain "=". When a key appears more than once, a write should leave that key once, at its first position, holding its last readable value, with ordinary line endings. Without tests for these cases, a rework of the parsing could change any of them unnoticed.

Today the table-driven read test covers binary lines, invalid UTF-8 in a value or elsewhere, Latin-1 comments, Cyrillic values and an empty file. The write tests cover replacing one value and keeping the values next to a damaged line. Nothing covers repeated keys, comments that hold "=" or bracketed headers. The fuzz harness is moving to run every input through the in-memory text reading and writing, and isUtf8 is getting an ASCII fast path. Both touch the code these rules depend on, so I want the rules fixed as exact examples. The fuzz properties check round trips and refusal. They do not say which duplicate wins or where the line ends up.

I am adding three read cases. "Languages=0" followed by "Languages=1\xc3" must still read "0". The damaged line is dropped, not allowed to hide the earlier one. "  # Languages=1" must give no Languages value. "[Languages=1]" must give nothing even for the name "[Languages". That makes sure a header is not split at its "=".

For writing, I am adding a separate test that starts from "Languages=0\r\nSite_Url=u\nLanguages=1\nLanguages=\xc3\n" and then writes License. The expected file is the header comment followed by Languages=1, Site_Url=u and License=FreeWare, each on a "\n" line. That one expectation pins four things: the first position is kept, the last valid value wins, the damaged repeat is dropped, and the CRLF line is normalised. Keeping it apart from the damaged-line test means each failure points to one rule.